The register windows built from tables cannot show a line of text that the window itself rewrites at each refresh, such as the "Status" of the MDU window. Edit captions are clipped when they are wider than the standard label column; "T2CON" is one. A "#" text label placed before a control in a row also gets the narrow width of a box's column head, which cuts it off. The upcoming UART, timer 2 and MDU windows need all three. The form should display such texts, follow their changes on each refresh, and size captions and labels to fit.

At the moment `TRegisterForm::Control` turns a name that starts with "#" into a fixed-text `QLabel`. A bare "#" gets the width of a labelled edit, `LabelWidth + EditWidth + 3`, and any other "#" name gets `BoxWidth`. Other names are matched against the window's `Edits`, `Boxes` and `Combos`. An edit's caption label always has width `LabelWidth`. `Sync` copies edit values, checkbox states and combo indices into the widgets, and nothing else. So the form has no widget whose text the model can change, and every caption is forced into the same column width.

The model now gives `RegisterWindow` a `Labels` vector of name and text pairs that a window fills during its refresh. I will mirror it the same way the form mirrors the other controls. I resize `labels_` to `window_->Labels.size()` in the constructor. In `Control` I look up the name among the labels before the edits, and on a match I create a `QLabel` named after it. `Sync` then sets each existing label's text from the model. A label the layout never places stays nullptr, and `Sync` skips it as it already does for the other vectors. The header needs a forward-declared `QLabel`, the new member, and a comment on `FormRow` saying that names can refer to the window's labels. I also need `<algorithm>` for `std::max`.

For widths, I keep `BoxWidth` for a "#" name of at most three characters, meaning a short column head over a box. Longer "#" names get `LabelWidth`, since they read as a label in front of a control. This is a heuristic based only on length, and I should check that no existing table relies on a long column head. For edit captions I use the larger of `LabelWidth` and the text's measured advance plus 2 pixels. Existing captions keep their width and only wider ones grow. I prefer this to raising `LabelWidth` everywhere, which would widen every existing window.

Tests should check four things. A window label's text changes on screen after the model updates `Labels` and `Sync` runs. A short "#" head keeps `BoxWidth`. A longer "#" label gets `LabelWidth`. An edit caption like "T2CON" is not narrower than its text, while short captions stay at `LabelWidth`.